The classic edition's DrawScene and the current edition's DrawScene each spell out the same frame sequence by hand. They differ only in which ship slot and colour they pass to the display. The frame order should live in one shared place so the two editions cannot drift apart.

Today the classic DrawScene calls BeginScene, then DrawGrid, DrawPlayer, DrawShots, DrawShockwaves, DrawSparks, DrawEntities and DrawDisplay, then EndScene. The current edition does the same thing in the same order. The only differences are the ship slot and the colour it passes to DrawDisplay. The grid, player, shockwave and entity drawing are edition-specific functions. The shots, sparks and display are shared parts that only need tables and numbers. So I am moving the sequence into the shared scene parts as one call. That call takes a plain struct holding four function pointers plus the tables and figures. I prefer this to a templated or virtual interface because each edition already has free functions with matching signatures.

The classic file then no longer needs render/scene.h. The shared header has to stop pulling in game/world.h, and cameraPos moves there. DrawGrid must still run with the grid texture bound. A frame trace or screenshot comparison for both editions should show unchanged draw order and display arguments.